The single-instance guard places its lock file through Qt's path classes. Those classes take the folder as text and decode it on the way to the system. If the runtime folder or the temporary folder has a name that does not decode, the lock may never reach the folder that the environment names. A second launch then fails to detect the first one, or the program runs unguarded. The lock folder should be used exactly as the system names it, byte for byte. A lock whose holder died, however it died, must still count as free.

Right now SingleInstanceGuard holds its folder as a QString. An empty folder falls back to QStandardPaths' runtime location and then to QDir::tempPath(). A QLockFile is built on folder plus name plus ".lock", with setStaleLockTime(0) so that a dead owner's lock is taken over. When tryLock(0) fails, the code tells "locked by someone else" apart from other failures by comparing error() against LockFailedError. The trouble is that every one of these steps turns the path into text and back. A folder name that does not decode never reaches the file it names. This matches the rule the project's conversion test is gaining: Qt's file classes, QLockFile and QDir among them, must not carry a path to the system unless a comment says why bytes are kept.

I will keep the folder as a std::string. XDG_RUNTIME_DIR and TMPDIR are read straight from the environment, with the first non-empty one winning. If both are empty, the folder is "/tmp". The lock path is built from those bytes plus platform::toBytes(m_name). I could keep QLockFile and tag the use as "bytes kept", but that would be false, because the folder is not the program's own ASCII. Instead I take the system's lock on an open file: open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then flock with LOCK_EX | LOCK_NB. A flock is released when its holder's descriptor goes, however the process ends, so I no longer need the stale-lock logic. O_CLOEXEC keeps the lock from leaking into any program the process starts through exec.

Edge cases: flock can be interrupted, so I retry while errno is EINTR. EWOULDBLOCK means another instance holds the lock, and the code goes on to the socket path as before. Any other error, or a failed open, prints the existing "cannot create the instance lock" message and returns Unguarded. On failure I close the descriptor and reset m_lock to -1. The destructor closes m_lock when it is non-negative, which releases the lock. The QDir, QLockFile and QStandardPaths includes go, and fcntl.h, sys/file.h, cerrno and cstdlib come in. The header swaps the unique_ptr<QLockFile> for an int, and the constructor's folder parameter becomes a std::string. Callers that pass a folder probably need a look.

Tests should pin down that a second guard on the same name and folder reports the lock as taken, not as First. They should check that once the first guard is destroyed the lock is free again, and that a folder whose name is not valid UTF-8 still works. The conversion test should find no unexplained Qt path class in this file.